When a new container is signed, the progress window is told about the signed range in two separate ways that have to agree by hand. The normal write path hooks progress from inside its payload callback. The path where the packing's guess already wrote the container rebuilds the opening text's size on its own, from the timestamp. The head and opening text are also built more than once per signing. I want one place to decide where the range's progress begins, and one set of texts per signing, so both paths move the window identically and cannot drift apart.

Today `BlockProgress` exposes a public `onBlock` that anyone can assign at any time. In `WriteRange`, the payload lambda passed to `WriteSignedRange` assigns `range.progress.onBlock = RangeProgress(prefixSize)` and then calls it once with the prefix size, so the window starts with the opening text already counted. That only works because `WriteSignedRange` happens to write and flush the prefix before it calls the payload. The ordering that matters lives in one function while the hookup lives in another.

The guessed path in `WriteNewContainer` copies this by hand. It builds a fresh `BlockProgress` and feeds it the prefix size. That size comes from `SgnRangePrefixText(SgnTimeStampText(now))`, not from the `RangeTexts` that was actually written. It then assigns `onBlock` and calls it with the prefix, and finally passes the payload and tail through. `RangeTextsFor(now)` is called once for the guess's lambda and again in `WriteRange`. So the same texts are built in up to three ways, and the two progress paths agree only as long as those constructions stay equal.

I want `WriteSignedRange` to own the start of reporting. It should take the progress callback as a parameter and begin reporting right after the prefix is written and flushed. `BlockProgress` gets a private callback and a method that installs it and immediately reports what has passed so far. That keeps the "report the current position first" step in one place, not repeated after every assignment. I prefer this to merely moving the existing assignment, because the old setup let a caller attach a callback mid-stream and forget the catch-up report.

For the texts, the signing object keeps one `RangeTexts`, made in `OpenPayload` from `now` before any packing. The guess's lambda, `WriteRange` and the guessed branch of `WriteNewContainer` all read it. `RangeProgress` then takes the prefix size from those texts rather than as an argument. `WriteRange` and `WriteNewContainer` no longer need `now`, so their declarations and the call in `SignFile` change too. `OpenPayload` returns early for `inPlace_` before building the texts, but `WriteNewContainer` also returns early for `inPlace_`, so the unset texts are never read.

Edge cases matter here. The guess runs on its own thread and must not move the window, so it passes an empty callback. Installing an empty function reports nothing, and the existing `if (report_)` checks guard `Passed` and `Flush`. In the guessed branch, the first `Flush` runs before any callback is installed, so it reports nothing. Installing the callback then reports `written_`, which equals the prefix size, just as the old explicit call did. In the normal path I expect `written_` to hold the prefix bytes by the time reporting starts, because `range.Write` of the prefix presumably counts into `range.progress`. That is worth confirming in `RangeWriter`.

A test should pin down that the sequence of values the window receives is the same for a guessed container and a freshly written one of the same input. It should also check that the first value is the opening text's size, and that the last matches prefix plus encoded payload plus tail. Another case should show that the guess's write with an empty callback reports nothing and does not crash.